The map pickers talk to their callers through shared state on the edit context. The caller parks text-box pointers, a mode number, the whole-army unit list and a placement callback there. The picker writes into the boxes or calls the callback, and the caller has to clear everything afterwards. This is fragile, leaks state between runs, and makes the pickers awkward to test on their own.

What I want instead is for a picker to be asked for what is needed and to hand back what the user chose. The caller then applies the choice. For the whole-army placement, a cancelled picker should change nothing. A run the user finishes without clicking any cell should still mark the tab as modified.

Today `runWholeArmyPlacement` calls `prepareWholeArmyRun`, which stores several things in `ctx.armyMap`: mode 5, `whole = true`, the target units in `wholeUnits`, and a `placeWholeArmy` lambda that captures `ctx` and the parent. The battle picker then runs through `runTool(kBattleMapPickerTool)`. Placement happens inside that dialog, through the callback, and afterwards the dispatcher has to empty `wholeUnits` and reset the callback. The field-filling pickers work the same way, writing into `QLineEdit` pointers in `xBox`/`yBox` (and `stageMap.xBox`/`yBox` for the stage picker). The protocol is implicit, so every caller has to remember the cleanup. The picker also ends up owning document edits it has no business knowing about.

I'd rather have the picker be a plain function. It takes the edit context and a request value, and returns an optional pick: nothing on cancel, otherwise the chosen cells. The dispatcher then does the placement itself. I'll keep the pickers reachable through the registry's `mapPickers()`, so tests can swap them in with a scoped override instead of faking a dialog. I could keep the dialog-override scheme and just tidy the `armyMap` cleanup. But that leaves the mutable context fields and the capturing callback in place, and that coupling is exactly what I want to be rid of.

The whole-army request carries mode `kOwnUnitCell` (which the tests expect to be 5), `whole = true`, and `runUnits`, the count from `wholeArmyTargets`. The picker only needs to know how many cells to collect, not which nodes. The dispatcher works out the parent the same way as before, from the selection or else `ctx.node`.

The edge cases need care. If no battle picker is registered, the run returns without doing anything. If the picker returns nothing, nothing is recorded or marked. If it returns a pick with an empty run, `placeArmyOnCells` places nothing. In that case I call `ctx.markModified` explicitly, guarded by its presence, because the user did finish a run. When cells are placed, `placeArmyOnCells` probably already marks the tab, since a two-cell placement is expected to yield exactly one mark. I should confirm that, so I don't double-mark.

Other work goes with this. The field-filling map buttons need to write the returned points into their boxes. The battle picker for mode 3 returns two corners. A stage pick closed after the first point fills only the first pair of boxes. The army-map picker tests move to a `runPicker` helper and check the returned pick instead of box contents. Separately, `ctx.currentMenuName` becomes `ctx.menuName`. `editNodeInDialog` sets it for shared-text codes, and two tests here read it. The file's header comment should no longer talk about protocols.

In this test file, the whole-army test should use a scoped picker that records each request and returns an adjustable answer. It should check that exactly one request arrives, with mode 5, `whole` set, and `runUnits` equal to the unit count. After placing cells (1,2) and (3,4), the second unit's key field 21 should read 3 and field 33 should read 4. I also expect two records and one mark. Then an empty pick should leave the records at two but raise the marks to two. A cancelled pick should leave both unchanged. The existing checks on which menu items show still apply afterwards.